The check tool's report sorts its score tables by operator category using its own hard-coded copy of the header dialog's category list. If the dialog's categories are renamed, added or reordered, the report's ordering quietly drifts away from the dialog's. The report's table order should always follow the dialog's category order, from one shared definition.

Right now CategoryRank looks up a table title in a local kCategories array of six names ("SINGLE-OP A" through "QRP") and returns that index. It returns 100 for "CATEGORY NOT GIVEN", 101 for "CHECKLOG", and 50 for any other value as written. That local array is a second copy of what the header dialog offers, so the two can fall out of step. I will drop the local copy and read from kCabrilloCategories in reports/cabrillo_header_fields.h, which probably holds the dialog's list already. That is better than keeping the copy and adding a comment to keep both in sync.

I also check the two sentinel titles before scanning the shared table. If the shared list ever contains "CHECKLOG" or a matching title, the check log still ranks last at 101 and never falls in among the scored categories. Unknown values still get 50, placed after every real category as long as the list stays under 50 entries. A test should confirm that tables come out in the shared list's order, then unknown values, then no-category, then the check log.